Several output cases in a run go wrong today. A script or samples file can be picked as the output and overwritten. A picture sent to standard output gets the progress lines mixed into it. A closed pipe on standard output (`| head`) kills the job. An animation sent to standard output or a FIFO fails with a vague "can't initialize" error. Hidden temporary files left by a killed run pile up.

Worst, a failed animation run says nothing about what happened to an earlier file of that name, and a failure at the final write or rename is reported as success. Each case should be refused early or reported with a clear error.

Today `runJob` ignores SIGXFSZ and installs the temporary-file cleanup for signals, then loads the job. Before rendering it checks the output with `canReplace`: on the first frame's name for numbered frames, and on the output name for a single picture. For an animation it calls `openAnimation`, and any failure there ends in `kCantInitializeAvi` with errno or EIO. Every failed animation path calls `closeAnimation(ws)` with nothing more. The successful end calls `closeAnimation(ws)` and returns 0 without looking at any result, so a failed last write or a failed rename over the earlier file still counts as a success. Nothing stops the output from resolving to the script being read, and a picture written to standard output shares it with the printed lines.

The avi writer is changing underneath this. It now opens devices in place and refuses outputs that cannot seek with ESPIPE and oversized frames with EFBIG. When an earlier file holds the target, it shows the frames under a partial name beside that file. The driver has to match this. A failed run should call `animationKeptBeside`, then close with a failure flag, and print `kEarlierAnimationKept` when the earlier file was kept. I group that into one helper so all five failure paths say the same thing. At the successful end I read the kept-beside name before closing. `closeAnimation(ws, true)` then probably returns false when the final writes or the rename fail, and I report that with `kCantWriteFile`, the kept-file message and exit 1.

For the seek case, I check `canWriteOutput(output, true)` up front, which also probably tests the final rename: a sticky-bit folder can allow a new file but not replacing an old one. If it fails with ESPIPE, I print `kAnimationNeedsSeeking` before the "saving animation" line. That message names "standard output" rather than a quoted "-", and quotes any other name. Other failures keep the `kCantInitializeAvi` wording. I considered letting `openAnimation` alone find this, but then the saving line would already be printed for a job that can never start. `canReplace` becomes `canWriteOutput` on the other paths too.

For inputs, I register the script (unless a sample was picked) and the samples file as protected. Before rendering I check the first output name against them and print "it is the script" or "it is the samples file" as the reason. Comparing plain strings would miss links and other spellings of the same path, so the protection probably has to compare file identity; I need to check that it does.

Standard output for a picture has to be taken before anything prints, right after the signal setup, and the lines are redirected to standard error. SIGPIPE is ignored so that a reader closing early ends only the printing. Leftover cleanup runs only on real runs and skips standard output and names that do not resolve. It also skips existing non-regular targets such as /dev/null, since a device has no hidden files beside it. With "-v" it prints each removed file. One more detail: when the frame hook exists it now reports its own reason, so I print `kCantSaveFrame` only when `frameCallback` is null.

Tests should pin these down. An output equal to, or linked to, the script is refused before rendering. An animation to "-" or to a FIFO gets the seeking message and no saving line. A failing animation over an existing file leaves that file intact, names the partial file, and exits 1. A picture piped to `head` does not kill the job. A leftover hidden file is removed, and "-v" lists it. /dev/null as the output triggers no cleanup. A rename that fails at close exits 1 with the error.